The CLI's convert and info commands pass user-supplied file paths straight to the image loader and saver. These are narrow strings, so names outside the system code page may fail to open on some platforms. Paths given on the command line should open correctly everywhere. Convert and info also lack tests that check their real output.

Right now RunConvert and RunInfo hand options.input and options.output, which are narrow std::string values taken from argv, directly to LoadSRecordImage and SaveImageFile. If those functions end up building a wide or native path from the raw string, any non-ASCII name is probably decoded with the wrong encoding. That is most likely on Windows, where a narrow string is read in the active code page rather than as UTF-8. The cleanest fix is to convert once at the CLI boundary with NativePath from platform/NativePath.h. I would rather do that than change the loader and saver signatures or add conversions inside them, because the update code shouldn't have to know how command-line strings are encoded. I still need to check that NativePath returns a type both functions accept.

Tests should run the commands against real temporary files with a ConsolePrompt writing to an error stream. For convert, they should check the exact header bytes, the description fields and the payload. For a bad checksum, they should check that the error messages appear in order and that no output file is created. For a missing input, they should check the open failure message. For info, they should check the JSON base, length, end, checksum, platform and record counts.